When a pasted name is too long and also holds characters the name box refuses, the user gets two separate message boxes one after the other: first the alphabet notice, then the too-long notice. One paste should produce one message that covers both problems.

The paste handler in frmRunicTarotMain filters the pasted text into taken and sets refused if any character is refused. If refused is set, it shows kMsgOnlyAlphabet at once. After that it calls nameBoxHasRoomFor(taken), and that call shows its own "Please Enter A Name Of At Most %1 Letters !" box when the text does not fit. So a paste that is both too long and partly refused produces two boxes. I want to work out fit first. nameBoxHasRoomFor gains a flag saying something was also refused, and on overflow it joins the alphabet notice and the length notice with a newline in a single box. The separate alphabet box is shown only when the text fits. An empty taken skips the fit check, which keeps the plain refusal case as it is.

In the test I add a row to TestRunicWindows::nameRoads_data. It pastes 250 a's, then "1;2", then six b's through shift+insert. That makes 259 characters. The refused characters drop out and leave 256 letters, still over the limit. The row expects an empty name box and exactly one message: alphabet + '\n' + tooLong.